When the braille link is disconnected while a connection attempt is still running, the attempt's background thread can still be inside the BrlAPI library as the process exits and tears the library down. Disconnecting mid-attempt should let a quick attempt finish first, so shutdown stays clean.

Right now, in Disconnect, the Connecting state is handled by resetting link.attempt straight away. The attempt's thread is then left to finish on its own, and the link is marked Down. That fails when Disconnect runs as part of process shutdown. The thread may still be inside a brlapi call when the library's globals are destroyed. A failed local attempt typically ends almost at once, so a short wait would usually avoid the overlap. Joining the thread outright is not an option, because an attempt blocked on the network could stall exit for a long time.

My plan is to poll the attempt's done flag with acquire ordering, at most 200 times with a 1 ms sleep between checks. After that I reset the attempt whether or not it has finished. The existing comment does not say that dropping the attempt lets its own cleanup close any connection that completed anyway. I still need to confirm that the attempt's destructor or thread really does this. This approach also needs the chrono header. A test should cover two cases: an attempt that is already done returns immediately, and a hung attempt makes Disconnect return after the bounded wait with the state set to Down.